The station's link to the record server is invisible today. Nobody can see whether it is connected, how many rows are waiting to be sent, or how many serial numbers are left in the lease. When a port stalls because it is waiting for the server, nothing says so. Operators need this in the terminal, in the JSON event stream and on the page, so they can tell a stalled link from an idle port.

This header already turns station events into words and JSON: warnings, halts, notices, progress and port results. There is nothing yet for the record server link. The station probably emits a RecordServerEvent and a WaitingEvent that carries a record_server flag, so the reports need a shared way to describe them. I'm declaring a RecordServerText that gives one line in any Language. I'm also declaring a RecordServerWaitText for the port's wait message, and a public RecordServerJson. That lets the terminal reports, the event stream and the page view all use one set of words instead of each writing its own. RecordServerJson has to be public rather than sit in the anonymous namespace, because the page view stores its object as-is.

The edge cases are the optional fields. A missing offline_since or oldest time should show as "?" in text, a missing numbers_left should leave its clause out, and all three should be null in JSON. An empty error shows as "-". The wait clause applies only when numbers_left is zero and the link is down; in the text it also needs the link not to have ended. The ended state should note that the next start sends the waiting rows. Tests should pin down the text for connected and for away, the null handling and waiting_for_server in the JSON, and the waiting event's record_server flag and its text.